Changing a group's price nutrient (and its name) is refused whenever some mix in the group cannot be costed under the new price. If a mix was already impossible to cost under the group's current price, for example because another tool wrote an oversized value straight into the database, the user cannot edit the group at all and so cannot move on to repair the data. That case should be allowed.

Today EditarGrupo checks each mix in the group against the proposed price nutrient and refuses the edit if any mix cannot be costed under it. The existing test APriceNutrientAMixOfTheGroupCannotCostIsRefused pins that down, and it is a sound rule: a user should not be able to break a mix that currently works. But the check only looks at the new price. A mix whose ingredient value under the current price is already too large to cost, left by a direct write to Vals that skipped validation, is probably rejected under the new price as well, so the group is stuck. I want the refusal to apply only to mixes the edit would actually make worse. A mix that cannot be costed under the current price either is ignored, rather than loosening the check entirely, because the refusal for healthy mixes has to stay.

The test builds a mix with one soya line of Amount(1000) and gives soya a large value under a second price nutrient. It then raises the value under the current price even higher through a raw UPDATE, so the mix is presumably impossible to cost under both prices. After EditarGrupo with the name "Aves" and the other price, Grupos.Precio must hold the new id. The earlier refusal test still has to pass unchanged.